In the second requantization pass, every 16-wide group of the inner loop rounds, saturates and stores through its own helper, and receives the round bits and clamp bounds again on each call. The other quantized kernels now set up their pending rounding and saturation once per call and only store inside the loop. I want this pass to work the same way, for both signed and unsigned output, and to write exactly the same bytes as it does today.

Today `passTwo` makes fresh `even` and `odd` registers inside the group loop from `requant_product`. It then calls `requant_store_s8` or `requant_store_u8`, chosen by `kSignedOut`, and passes `s.roundBits`, `s.lo` and `s.hi` on every call. Those three values never change during the call. The elementwise kernels have already moved to a single rounded-and-saturated pair that is built before the loop and handed to `store_interleave_u8`. I want this pass to use the same store path.

A `VECTOR_EXPR` holds pointers to its registers, not copies. So `even` and `odd` have to move out of the loop and be declared with the other registers, and the pair has to be built from their addresses. I then build `result` once from `expr_saturate(expr_round(pair, s.roundBits), s.lo, s.hi)`. Inside the loop I can no longer declare new registers, because the expression would not see them. Instead I write each product into the existing registers with `vreg_assign`, so the next store picks up the new values. One `result` serves both branches. The signedness lives only in the choice between `store_interleave_s8` and `store_interleave_u8`.

The main risk is a difference in behaviour. I still need to check that the old requant stores round and clamp exactly as `expr_round` and `expr_saturate` do, including ties and the signed range. A test should compare output bytes with the old results for signed and unsigned modes. It should cover several planes, rows and groups, plus a width that is not a multiple of 16. That proves each store uses that group's values and not stale ones.